Clicking a link to a page that cannot be loaded currently lets the failure escape from inside the mouse handling and can take the whole program down. Such errors should be reported instead, and the current page should stay. Embedding applications should be able to receive the error message in place of the built-in message box.

Right now `PanelMouseRelease` calls `core_->FollowHotSpot()` with nothing around it. A missing target probably throws from there, straight out of a Qt mouse event. Separately, the document's `ErrorBoxHandler` runs a modal `QMessageBox::critical`, which blocks in the middle of layout or mouse handling. I want one reporting path, `ShowError`, that both of these use. It calls a public `OnError` callback when one is set, so a host application or a test can collect the messages. Otherwise it opens a window-modal box with `open()`, owned by the viewer and deleted on close. That way the caller is never held up inside a nested event loop.

The catch belongs around `FollowHotSpot` and catches `std::exception`, passing `what()` to `ShowError`. The test should click a link to a missing file with `OnError` set. It should then check three things. First, exactly one message arrives, starting "Can't locate file: " and naming the file. Second, the page title is still the old one. Third, the core is no longer busy.